Today the game sends its settings file to the user's config folder whenever the program sits anywhere under /usr. That also catches a game built or unpacked in a writable place such as /usr/src, which should keep its file beside itself. Only real installs in the system's program folders should use the per-user file.

Right now IsSystemDirectory treats any absolute path whose first component is "usr" as a system directory. Then SettingsFile skips the file beside the program even when that directory is writable. The intent behind the check is narrower than that. Root can write to the folders where installed games live, but a file there would belong to no package. A copy in /usr/src has no such problem. A prefix test cannot tell these apart, so I'll match exact folders instead: /usr/bin, /usr/games, /usr/local/bin, /usr/local/games and /bin. I compare against the lexically normalised path. A trailing slash leaves an empty filename, so I drop it to make "/usr/bin/" equal "/usr/bin". The header comment also needs to describe the new rule.

In the test, plain "/usr" is no longer a program folder, so that case changes to "/usr/local/bin/". That also covers the trailing slash and the local prefix. The existing "/opt/../usr/games" case already checks normalisation. I'll add a case showing that /usr/src resolves to the file beside it. It only runs when /usr/src is actually writable, because otherwise falling back to the user's config folder is the correct result.